Putting foods in table order costs more than it should. After sorting, each key's source position is recovered by a binary search over a separate table of key starts. The FDC caller then keeps its own list to map positions back to food indices. The sort should report each food's own index directly, with less memory and no extra lookup.

Today `FoodsInTableOrder` gets bar-terminated descriptions. It counts the bars and builds a `sorted` view and a `starts` entry per key, then runs `PutInTableOrder`. It turns each sorted key back into a 0-based position with `lower_bound` over `starts`. `FoodsInWritingOrder` also builds a `kept` vector of undropped foods, only to translate those positions into food indices. Keeping the binary search means an extra vector and a log-factor step. Sorting (key, index) pairs would not fit `PutInTableOrder`, which takes views into one buffer. So I will write the caller's 32-bit id right after each key's bar, outside the view that gets compared. Since no two descriptions compare equal, comparison is decided before the bar and never reaches the id. After sorting, I read the id from just past each view's end.

The id bytes may happen to contain '|'. Parsing must find the bar from the key's start, since descriptions hold none, and then step over the four id bytes. The old tolerance for a last key without its bar goes away, so every key must be ended the same way. Both callers (FDC and SR) need to use the new ending. The FDC memory budget per key has to grow by the end bytes. Whether `PutInTableOrder` is fine with gaps between views still needs a look. Tests should cover:
- non-contiguous ids, as with dropped foods
- an id whose bytes include '|'
- returned ids matching the expected table order